Only one path of the main window's start has a test today: cancelling the folder dialog. Nothing covers an ordinary start where the data is on a disc. That start should need no dialog. The recent files kept in the settings should appear in the File menu in order, and an ampersand in a path should show as a literal character rather than a shortcut marker. Unused recent entries should stay hidden, and the status line should name the data root. The pointer should not stay busy afterwards. Without a test, a regression in any of these goes unnoticed.

The existing frmMain load test points the settings at an empty folder and scripts a cancel in the folder dialog. It checks that the start ends there, then resets the config folder, the drive table and the pointer. That never reaches the rest of Form_Load, the part that fills the recent-file menu, the grid font and the status line. I want a second test that drives the whole load on a disc that looks real.

To set it up, I build a disc folder in a QTemporaryDir. It has Tarvo02/Auxil holding the sample .mdb files copied from TARVO02_BUILD_DIR's Auxil folder, plus an empty Tarvo02.txt marker. I create a config folder and register it with registry::setConfigFolder, and I store two entries under Tarvo02/RecentFile as Recent0 and Recent1. The second one contains "R&D" on purpose. With fs::setDrives I map C to "/" and D to the disc folder, so the search should find the marker on D, and I give a plain command line. A ScriptedDialogs with no scripted answers stands for "no dialog expected". I expect an unexpected dialog to make the test fail, though I should confirm that is how the helper behaves.

The assertions pin down what a user sees. The first MRU entry carries the stored path unchanged. The second shows the ampersand doubled, because a QAction's text treats a single & as a mnemonic. Entry 1 is visible and entry 2 is not. GridFont() is "MS Sans Serif", probably the default since no font is stored. statusText() is exactly "Harnwick D:\Tarvo02\". isBusyPointer() is false. I call CloseDDConnections while the window still exists so the opened databases are released before the temporary folder goes away. After the window's scope closes, I restore the command line, the config folder and the drive table, as the earlier test does.

The test needs includes for QAction, QDir, QFile and core/DDConnections.h. It also leans on the drive-root search. That search now skips drives A and B when matching a root, and a chosen folder's marker is found without regard to letter case. This test uses D and a marker named exactly Tarvo02.txt, so it goes through the ordinary path. The test should fail if the menu stops escaping ampersands, if a hidden entry shows, if the status line loses the drive letter, or if the start asks for a folder when the data is already on a drive.